Reading a double from JSON, whether a bare number or a quoted string, needs to handle long fractional parts faster. Inputs such as embedding vectors are mostly numbers printed with about eight significant digits, and there are very many of them. Results must stay bit-for-bit the same as the C library's. Malformed strings, such as a fraction with a stray character anywhere in it, must still be rejected rather than partly parsed.

The double conversion is pinned by two tests. `DoubleConversion` checks a table of JSON inputs against expected values or `std::nullopt`. `DoubleConversionMatchesTheCLibrary` formats 4000 random values with five printf formats and compares each parse with the C library. Neither one deliberately covers long fractions or a bad byte at a particular place inside one. I plan to rework the fraction reader so it probably consumes the digits eight at a time instead of one by one. That makes the block edges the risky places: the first and last byte of each eight-digit chunk, a tail shorter than eight, and an exponent that starts right after a full chunk.

So the table gets malformed quoted fractions with a stray byte at both ends of a chunk. I use 'x', a second '.', a space, and the bytes just outside the digit range on either side, '/' and ':', since a sloppy range check would slip on those. It also gets valid inputs: "0.12345678e-5", an exponent after exactly eight digits, and "12.3456789012345", an integer part followed by a fraction longer than one chunk. The C-library comparison gains 2000 `%.*f` values with fraction lengths stepping through 1 to 18, so every remainder and multi-chunk length appears next to the others. Alongside them go `%.8g` draws from a narrow normal distribution, which look like embedding components whose fraction length and exponent form change from one number to the next. Whatever else the parser change touches still needs a look.